The simulator window has no command-line options: it cannot be asked for help, and it always runs main-loop cycles back to back while the instrument is on. That load should not be the default. By default it should run a cycle only when something happens. Back-to-back running should stay available on request for measurements. `-h`/`--help` should print usage even where there is no display. Unknown options should be refused with a clear message.

Right now `main` checks for a display, builds the `QApplication` and calls `RunForm1` with only the face picture, so the window gets whatever its options default to. `WindowOptions::unpaced` defaults to true, which means cycles run back to back. I want the default to be paced and the choice to come from the command line. So I flip the default to false, parse the options in `main` and hand them through to `RunForm1`. The test helper `StartForm1` needs to take options too, so a test can start both kinds of window.

The order of steps in `main` matters. Help has to work without a display, so I scan argv for `-h` or `--help` before `DisplayNamed()` is checked. It prints the usage and help text and exits 0. The window's own options should be read only after `QApplication` is built, because Qt removes the arguments it recognises from argc/argv. Anything left then is the window's to judge, and reading it earlier would probably refuse Qt's own flags. When the reader refuses, I print the reason prefixed with "tq5:" and the usage to stderr, then exit with 2, keeping that apart from the no-display failure's 1.

A test should pin down the pacing. Paced, the cycles over a second should be at least the steps made and at most about twice that plus a little, and none should run while the instrument is off. Unpaced, they should far outnumber the steps. The benchmark counters need a direct cycle count, since a paced loop no longer maps one event-processing call to one cycle. The window can expose that count as a property.